The code that reads the process's cgroup, the file capability attribute, the service log's "timer on" lines and the sound server's and ALSA's answers is tied to the live system. Its parsing cannot be tested with arbitrary, truncated or odd input. It should be testable on its own.

Today each public function both fetches and parses. ProcessUnit reads /proc/PID/cgroup and parses it in the same body. The "timer on" scan lives in an anonymous-namespace helper, LastTimerLine. So a test can only exercise the parsing against whatever the machine happens to hold. I am splitting each parser into a declared function that takes the raw text or bytes: UnitOfCgroup, WakeCapabilityOfRecord, LastArmedClockIn, SoundServerOf and FirstSoundCardIn. The fetching functions then only read and delegate. I prefer this to mocking file reads because the inputs are plain strings or byte spans. The header comments state that the parsers take any size and content.

Making them public also makes me tighten them. The cgroup loop stops at the first "0::" line and skips lines without two colons. The timer scan now checks that the 30-character stamp begins the line, without a substring search. The clock name ends at the first character outside A–Z and underscore, where before it ended at a colon, space or newline, so a trailing "\r" no longer sticks to it. Tests should cover empty input, a stamp in the middle of a line, a match at the very start of the text, and capability records that are short or of an unknown revision. The size checks in WakeCapabilityOfRecord still need a look.